Text is currently drawn as whole-line pictures made by the font library. A very long line can exceed the GPU's largest texture, and then it is refused with an error. The goal is to draw text from cached glyph pictures instead, shaping each line from the font file itself. That new glyph code needs to open the same font file the renderer already uses for a given name, including the existing fallback for unknown names, so both paths always agree on which face is meant.

Today, Font::get resolves a font name to its file inside the lookup. It takes the first registered entry as a default, scans the name list for a match, and keeps a pointer into the store. That path becomes the cache key and is passed to TTF_OpenFontDPI and to the warning set. The new glyph sheet works directly with FreeType and HarfBuzz and keys its shapers by path, size and dpi. So it needs the same name-to-file answer without going through a TTF_Font. Copying the lookup into that code would risk the two drifting apart, especially on the fallback rule. I'll pull the lookup out into a public static, Font::fileFor, and have get() call it.

fileFor returns a std::string by value, not a pointer into s.names, so get() holds a copy and uses path.c_str() and path directly. When nothing is registered it returns an empty string. get() still checks that s.names is empty first and returns null, so it never calls fileFor in that state, and callers of the new function must treat an empty result as "no font". The header comment should state the fallback and the empty case. A test should check three things: a known name maps to its own file, an unknown name maps to the first registered file, and get() still caches by the resolved path. The glyph-sheet comparison against whole-line rendering exercises this indirectly.